Calling help() on an XMLSchema validator, or checking `XMLSchema.__call__.__doc__` or its signature, gives only the generic slot-wrapper text. It says nothing about validating a document or returning true or false. Calling a schema should be documented like any other method, with a proper signature, the same way the other validator types will be.

Right now KruxXMLSchemaType validates through tp_call, which is set to schemaCall and parses its single argument, arbo. CPython exposes tp_call as a `__call__` slot wrapper with a fixed generic docstring, so introspection shows nothing useful about what the call does. I can't change that wrapper's doc. What I can do is add a tp_methods table holding a `__call__` entry flagged METH_COEXIST and pointing at schemaCall, with METH_VARARGS | METH_KEYWORDS. METH_COEXIST lets this method descriptor replace the slot wrapper in the type dict. Normal calls still go through tp_call, so behaviour and speed stay the same. Writing a Python-level wrapper would also work, but it adds indirection for no gain.

The docstring needs the "sig\n--\n\n" form so that `__text_signature__` works. I'll write "__call__(self, arbo)" here. The Schematron entry uses "/", so I should check that this signature matches the keyword handling in schemaCallImpl. The same entry goes into Schematron, RelaxNG, DTD and the element maker. Tests should check that `__call__.__doc__` mentions XML Schema, that inspect.signature reports arbo, and that validation still returns True and False as before.